The file list view header still uses the old naming style. Types carry a T prefix and mixed French names, such as TCustomFichierListBox, TFileListModel and TSortIndex. Functions and callbacks are PascalCase, such as ShowList, Model, OnUserSelection and CountLabelText. Other parts of the project are moving to plain English type names and lowerCamelCase members, so this header now reads inconsistently next to the Qt API it wraps. The view, the panel and the count-label helper should follow the same convention without any change in behaviour: selection, focus, sorting and the count text must work exactly as before.

The header declares the tree view over the file list, the panel that holds the view and its count label, and the free function that builds the "2 files on 5 - sorted by…" text. Every name in it follows the old style. The list type is TCustomFichierListBox, the model is TFileListModel and the order is TSortIndex. The methods are PascalCase, such as ShowList, ShowListState, ShowSortIndex, TakeSelection and UserSelectionEnded. The callbacks OnUserSelection and OnSortRequested are PascalCase too. Nothing is broken. The mismatch comes from other parts of the code that are being renamed at the same time, and this header has to track them or it stops compiling against the renamed list and model.

I'll rename mechanically and keep every signature's shape. The list becomes FileList, the model becomes FileListModel and the order becomes SortIndex. Methods and callbacks move to lowerCamelCase, and the free function becomes countLabelText. Model() is the one awkward case. Renaming it to model() would clash with QTreeView::model(), which returns the base QAbstractItemModel pointer. So the typed accessor becomes listModel(). View() on ListPanel can become view() with no conflict, because the panel derives from QWidget. I could keep the old names behind a compatibility alias, but that would leave two spellings in use, and the point is to have one.

Everything that uses these names has to move at the same time. The .cpp for this header is one: its include of the list header, the constructor, the header-section click handler calling FileListModel::sortIndexOfColumn, and the calls to list_.selected, focusedRow and sortIndex. The main window is another, since it wires onUserSelection and onSortRequested and builds the sort actions from sortAlpha, sortSize and the rest. Any code that still calls Model() needs a look so it switches to listModel() and doesn't silently fall back on QTreeView::model(). The overrides mouseReleaseEvent and keyReleaseEvent keep Qt's names.

Tests should pin down that behaviour is unchanged. countLabelText must still produce the same string: singular "file" for 0 and 1, plural from 2 upward, then " on ", the count, " - " and the order's phrase. A header click must still deliver the column's SortIndex through onSortRequested. The ListPanel's countText() must still reflect what showCounts set.